The File menu's "Packing..." command does nothing yet. Once the store has been packed, the program has to close it and come back up on the same data folder without help from the user. Otherwise the packed store is left unused until someone restarts by hand.

Today main wires the window to the single-instance object only for activation. Nothing handles the end of packing. The window is about to emit RestartRequested with the data folder once packing is done and the store is closed. Someone has to answer that signal by starting a fresh process on that folder and ending this one. The window cannot do it itself, because the SingleInstance object lives in main. So main connects to the signal. In the handler it calls instance.Release(), then QProcess::startDetached on QCoreApplication::applicationFilePath() with "--data" and the folder, then QCoreApplication::quit(). Release has to come first. If the new process starts while this one still holds the folder, it would probably see a running instance, hand over its arguments and exit.

I launch the executable directly rather than through a shell, so a folder path with spaces or odd characters is passed as one argument. The handler captures instance by reference. That is fine because both instance and the app live until main returns. A test should check that the signal carries the data folder, and that packing triggers it only after the store is closed.